The tourist-tax settings editor gives vague refusals such as "Dati incompleti" that never say which field is at fault. It also lets two periods of the same item overlap, and "Esci" closes without warning even when changes are unsaved. Refusals should name the field and say what is wrong, with overlapping periods named too. The window should notice unsaved changes and ask before they are lost.

Today verifica returns cp-encoded messages like "Dati incompleti" or "la voce di riferimento non è stata selezionata!" with nothing pointing at a field. The field labels live only in the dialog's kCodici and kNumeri tables, so the settings layer cannot name a field. I am moving the labels into etichetta, next to verifica, so messages can quote a field as «label» and the dialog can still use them. Messages become UTF-8, and the dialog converts them for display. Overlap checking goes into its own function, sovrapposizione, which takes the other periods and the new one. The add-period path can refuse a clash before it lands in the list. Because periods are compared as given, p must not be among the others.

For unsaved changes, I keep a copy of the last loaded or saved Impostazioni. I compare it with what the window shows, so Generale, Periodo and Impostazioni need defaulted operator==. Voce probably needs one as well, which I still have to check. reject is overridden so "Esci" asks first, with "No" as the default. Tests should pin down that each message names the right field, and that periods touching on a shared day count as overlapping. Other items' periods must be ignored, and modificate must go false after salva.